While a partition wipe runs, the volume still reads as holding its file system and label, even after the wipe's first step has overwritten the start of the volume. A stopped or finished wipe already reads as having no file system, so the running state is the only one that disagrees. Because of this, the list keeps showing a file system that is already gone, and the user may think stopping the wipe will keep it. From the first written step on, the volume should read as having no file system. A free-space wipe should keep everything.

Today ScourPartition works out the byte count under the lock, marks the volume busy, and calls WipeSteps with no first-written callback. WipeSteps already accepts one, a function that gets the model when the first step has been written. The only place that forgets the file system is the Settle step after the wipe ends, guarded by `reached`. That means that between the first step and the end, anyone reading the engine sees NTFS and the old label, while the disk no longer has them.

My plan is to pass a callback into WipeSteps that clears the volume's facts for a full-partition wipe and to pass nothing when freeSpaceOnly is set. The callback runs on the model, which may have been reloaded since the lock. So instead of holding a pointer to the entry, I record the disk id and entry id while the target is resolved. I look them up again with DiskById, EntryById and FactsOf, and if any lookup fails I do nothing. I also want a small ForgetFileSystem helper that clears fs, label, used, cluster and paths. Settle can probably reuse it, which would keep the two paths in agreement. I'll move the explanatory comment up to the callback, and check that Settle's handling of a stop or failure after the first step still matches.

The engine test should hold the wipe at its first step using HeldStep with "ScourPartition". It should confirm the operation is still running, then read the volume from a second CRecordingEal. For a full wipe I expect no file system and no label. For a free-space wipe I expect NTFS and "Left". After release, the result should be 1 and the final state should match the held state. UI tests can cover the list and the close-question wording separately.